The globals module includes the Windows shell header and QFile only so it can carry GetSpecialFolder, a shell-folder lookup unrelated to its program-wide settings. Anything needing that lookup has to pull in the globals. It should live with the other Windows-emulation helpers instead.

Today KyrGlobals holds DemoMode, MaxOps, IsKyrRunName, StartupTableCheck and similar program-wide state. It also defines GetSpecialFolder, which calls SHGetSpecialFolderLocation and SHGetPathFromIDListA and decodes the path with QFile::decodeName. That is the only reason it includes Shell.h and QFile. The helper fits better beside GetUserNameA and UserNameSource, which emulate Win32 calls. So I'll move its body and its declaration there unchanged, including the comment that the path keeps its value when the shell gives none. Then the globals drop both includes.

Callers that got the declaration through KyrGlobals.h have to include the new header. The database window is one, and it picks up Shell.h. I still need to search for other users. The behaviour has to stay identical: a failed lookup leaves the path untouched, and SHFree runs only after a successful location. Any existing tests of GetSpecialFolder should keep passing with only their includes changed.